The baseline database is checked by its path and then handed to SQLite by that same path, so SQLite may open a different file than the one that was checked. This happens if the name changes in between, or if a link leads somewhere the rest of the run would refuse to follow. The stamp has the same weakness: it digests the file and locates its -wal by name, resolving links freely.

The baseline, including the default one in the output directory, should be reached the way the run's other files are. SQLite must get exactly the file that was checked. Links on the way, including those to journal files, must follow the same rule. A refused open must be reported with its reason, and a run with no descriptors left must be reported as such.

Today `open(path)` calls `platform::openRegularFile(path)` only to learn that the name is a regular file. It then closes that descriptor and gives SQLite `uri(path)`. SQLite resolves the name again on its own, follows any link, and opens its -wal, -shm or -journal beside whatever it ends up at. `stamp(path)` does the same kind of thing: it digests through `FileDigest::ofRegularFile(path)` and finds the -wal through `walPath`, which runs `realpath` and falls back to the raw path. It then uses `::stat` on the -wal by name. Each of these steps is a separate lookup, so the file digested, the file checked and the file SQLite reads can be three different files. None of them follows links by the rule `platform::openPathAt` applies elsewhere. The driver also probes `dbFile_` with `::stat` instead of going through its directory table.

I can't make SQLite open a descriptor I hand it, so the plan has two parts. First, I keep the checked descriptor in a new `checked_` member and keep it open for as long as SQLite has the database. Second, I give SQLite the name the kernel reports for that descriptor via `platform::pathOfDescriptor`, not the name I was given. If that name is empty, the file is gone, and I fail with `ENOENT`.

Because SQLite can still open something else, I snapshot `platform::openDescriptors()` before `db_.open`. After `transaction()` and `prepare()`, when SQLite holds its files, I check every new regular-file descriptor. Each one must be the checked inode, or the -wal, -shm or -journal beside the resolved name that `openPathAt` is willing to reach. Anything else means the open is refused with `openErrno_ = platform::kRefusedLink`. I skip new non-regular descriptors and `checked_` itself. The check uses `std::binary_search` on the earlier snapshot, so I still need to confirm that `openDescriptors` returns a sorted list. `std::set` is now used too, so I should check that `<set>` is included.

Every failure path must leave nothing open, including the destructor. I'll fold query reset, `db_.close()` and closing `checked_` into one `closeAll()`. I'll call it at the start of `open` as well, so a second open does not leak. `openErrno_` keeps the `errno` from `openRegularFile` when that open fails. It stays 0 when SQLite itself refuses the file, so the driver can tell the cases apart.

For the stamp, I open the file once through `openRegularFile(file, O_RDONLY)`. I digest it with `FileDigest::ofOpenFile` and resolve its name from the same descriptor. I then look for the -wal through `openPathAt`. A missing -wal (`ENOENT`) means there is nothing to add. An empty regular -wal is also skipped. Any other outcome, such as a link the rule refuses, still sets `walPath`, and the header then promises the stamp comes out empty. I should confirm that `ofRegularFile` and `value()` actually produce that result. `walPath` goes away, so its callers need updating. I'll add `FileAt` overloads of `stamp` and `open`, and keep the string forms as wrappers over `AT_FDCWD`. The driver's `openDatabase` then locates `dbFile_` through `outputDirectories_`, checks it with `existsAt`, and reports `EMFILE`/`ENFILE` and refused links.

Tests should cover these cases:
- a baseline reached through a link the rule refuses, which should fail with `kRefusedLink`;
- a -wal or -shm that is a link the rule refuses, beside a valid database;
- a WAL database reached through an allowed link, whose -wal lies beside the target and is stamped;
- a missing -wal versus an empty one;
- a failed open, which should leave no extra descriptors;
- descriptor exhaustion, which should surface as the run's own failure and not as a missing database.